Print-related settings are read in many slightly different ways. Several print and report files each keep their own private helper that asks the main window for a raw settings row by bare number (1026, 1068, 1069, 1070, 1041 and others). Each caller then compares the value to "Y" or "2" in its own way. The SMS code reads the same rows straight from the database. Because of this, the same setting can be judged differently in different places, and the magic numbers are hard to follow. Every print path should read these settings through one shared route, so that a flag or SMS mode means the same thing wherever it is checked.

In this file an anonymous-namespace `setting(int row)` fetches `TFMain::instance()->SysParam(row)` and returns an empty string when there is no main window. `printerIndex` tests `row1069 != "Y"`. `printDefault` passes row 1026 into `PrintFixups::Options::row1026` and enables the print dialog when row 1068 equals "Y". The print hook offers an SMS when row 1041 equals the literal "2". Meanwhile `NoteSms::wanted` in the SMS code parses row 1041 with `SettingsEncoding::toInt` and compares it to the moment enum. So the same row is interpreted by two rules, exact string against integer parse. Some of the other print windows repeat the helper with their own "Y" comparisons.

I'll route everything through the shared settings service. Rows become named `SettingsRow` constants such as kOverlayAlignment, kPrintDialog, kFixedPrinter and kFixedPrinterName. Reads go through `Settings::text` and `Settings::flag`. The SMS decision goes through `Settings::smsWanted(SmsMoment::AfterPrint)`, and `NoteSms::Moment` becomes an alias of that enum, so the print hook and the save hook agree. `printerIndex` keeps its two-string signature because it is a pure function that is easy to test; it only swaps its literal check for `SettingsEncoding::isFlagOn`. I could have kept each file's local helper and just replaced the numbers with constants, but that would leave the divergent flag and mode parsing in place.

Behaviour can shift at the edges. `isFlagOn` may accept more than an exact "Y", for example lowercase or surrounding whitespace, which is probably the intent but still needs a look. The service may also read from the table instead of the login cache for some rows, as the batch-print comment notes for kOneNoteLayout. Tests should pin down `printerIndex` for flag off giving -1, for a flag-on value with a valid index, and for a non-numeric row 1070. They should also check that `smsWanted` treats mode "2" as after-print and "1" as after-save, consistently with the save path.